Pictures taken from people's cameras and phones come out wrong. A JPEG whose EXIF orientation says it is turned shows up sideways or mirrored. Its reported size has width and height the wrong way round for a turned photo. Large photos are decoded at full size even when only a small version is needed. Every frame of a GIF or TIFF is decoded just to get the first. Each picture should be taken as a viewer shows it: first frame, upright, 8-bit sRGB. Callers also need a matching file-picker filter, a way to flatten transparency onto a colour, and a way to ask whether a picture is opaque.

Today `size()` asks Qt for the declared header size and falls back to ImageMagick's ping only when Qt can't read one (ICO, DDS). It throws if the ping comes back empty, checks `withinMaxSide`, and returns the stored dimensions. Nothing in that path looks at EXIF orientation. So a portrait photo stored landscape with orientation 6 reports landscape sides, while the decoded picture, once turned upright, is portrait. Callers that lay out or frame by `size()` will disagree with what they get from `open()`.

I want `size()` to report upright sides. The backend gains a header call that returns the stored size and the orientation together. For orientations 5 through 8, the quarter-turn ones, the sides swap, and a small `upright` helper does that. I keep the Qt-declared size in the path and check it against the limit first. The comment says it exists so that a bomb is named as one before ImageMagick's limits quietly turn it into an empty ping. If the ImageMagick header read throws but Qt already had a valid declared size, I swallow the error and use the declared size with orientation left at its default. The later decode will report what is really wrong. An empty ping falls back to the declared size, and only when both are empty do I throw the "no picture could be read from it" message. The max-side check then runs on the stored size. Stored and upright sides are the same set of numbers, so the limit holds either way.

I considered letting Qt read the orientation too. But ImageMagick already finds EXIF orientation in every format, and one source of truth keeps `size()` and `open()` consistent. The cost is that `size()` now always pings. The header comment should say that `size()` and `identify()` are the only GUI-thread calls, since they read headers alone.

`open()` gains an `atLeast` size and passes it to the backend. For JPEG, the backend turns it into libjpeg's scaled-decode hint, transposing it when the orientation swaps sides, so a huge photo never exists at full resolution. The backend also decodes only the first frame, auto-orients, and moves the picture into sRGB. `Image` gets `flattened(colour)` and `opaque()`, thin forwards to the picture, so callers can lay transparency onto a pad colour and skip that work when there is no alpha. `pickerFilter` builds "All pictures" followed by each format with its usual extensions and then "All files (*)". It appends DDS only for `Accept::PicturesOrDds`. "All files" stays because `identify` judges by content, not by extension.

Edge cases. Orientation values outside 1 to 8 must count as upright, and the backend's ping clamps them to 1. A file Qt can size but ImageMagick can't ping should still get a size. A file over the limit must fail with `tooLargeText` whether Qt or ImageMagick found the size.

Tests should write JPEGs with orientations 1 through 8 from a quadrant picture stored accordingly. They should check that `size()` gives the upright sides and that the decoded quadrant colours land in the right places. Further tests should cover a CMYK JPEG coming out red rather than cyan, a multi-frame file yielding only its first frame, the `atLeast` hint shrinking a large JPEG without going below the requested size, transparent pictures flattened onto a pad colour, and the picker filter listing DDS only when it is accepted.